The book database schema is moving from version 4.9 to 5.0, so new books should be created at 5.0 and older books should be upgraded to it. The tests still expect version number 49 and the "Version 4.9" creation message. That means they no longer pin the real current schema, and a silent regression in creation or upgrade could go unnoticed.

Right now the session tests open a fresh path and check that the schema outcome is Created, that versionText() equals BookSchema::currentVersion(), and that versionNumber() is 49. They also check that the user is told exactly "Datenbank (Version 4.9), neu erstellt!". The upgrade test checks the Upgraded outcome, the same currentVersion() comparison and versionNumber() 49, plus a list of "Datenbankupdate x.y erfolgreich" messages that starts at 4.3. The versionText() check follows currentVersion() on its own. The numeric value and the creation message are hard-coded, so they have to move to 50 and "Version 5.0".

I'm keeping those literals rather than deriving them from currentVersion(). If I derived them, the test would only compare the code with itself and would miss a wrong bump. The window test in another file checks the same creation message, so it moves to 5.0 together with this one. The upgrade message list probably also needs an entry for 5.0 after the 4.9 one. I still need to look at how that list ends before I settle on it. The schema code itself is where the bump actually lives.